The tests have no shared way to drive the per-block EncryptBlock and DecryptBlock members, so covering 24- and 32-byte blocks means repeating the same direction choice and block loop in each test. Tests should exercise both directions at every block size, in place and not, against vectors.

Today this helper header offers hex and random-byte helpers plus Printed, which captures what a callable writes to standard output through gtest's internal capture. Printed is probably no longer used anywhere, but I still need to grep the tests before I drop it. What the tests lack is a simple way to run a keyed CRijnDael over its own block size. Right now each test would need its own ternary on EncryptBlock versus DecryptBlock and its own stepping loop. I'll add a small inline CryptBlock that takes a direction flag and a const cipher. Callers can pass the same pointer for in and out to get the in-place case. Next to it goes a declared CryptBlocks, defined in the helper source, that returns a fresh buffer.

CryptBlocks steps by GetBlockSize() and handles only whole blocks. Any tail, and everything if the size is zero, stays zero-filled in the output. The size > 0 guard keeps an unkeyed object from looping forever. The header now needs CRijnDael's declaration and LPCSTR/LPSTR in scope, so I have to check its includes. I also need to see whether the gtest include is still needed once Printed is gone. The tests should pin known-answer vectors for every block and key length, round trips, and that in-place output matches out-of-place output.